Maximized windows always take the fixed desktop-surface size at the origin. On a real X desktop, the screen can be larger, and the window manager can keep a panel at the top. A maximized window then fails to fill the work area and overlaps the panel. Maximizing should fill the work area the screen reports.

AskMinMaxInfo seeds MINMAXINFO with ptMaxSize set to GDI_DESKTOP_WIDTH/HEIGHT plus twice the frame metrics, and ptMaxPosition set to (-fx, -fy). That seed is then sent as WM_GETMINMAXINFO, so every window's default maximized rectangle ignores the actual display. ShowWindow's SW_MAXIMIZE path hard-codes the same values, and SPI_GETWORKAREA and SM_CX/CYMAXIMIZED do too. I'm adding ScreenWorkArea, which returns the screen's WorkArea when it is non-empty, otherwise the desktop size (the real display's when a screen is open, the fixed surface's before). The default max size becomes the work area's width and height plus the frames, and the max position becomes the work area's left and top minus the frames.

Keeping the frame just outside the work area matches how the old code placed it at negative offsets. Because the work-area origin can be nonzero, it has to be added into the position. That matters for a top panel, where top is greater than zero. SM_CXMAXTRACK should follow the real desktop size so ptMaxTrackSize doesn't clip the larger maximized size. A test on an X screen with a top panel should check that a maximized main window fills exactly the work area the window manager reports.